The recorded sessions are replayed only against the core in-process, with the recording standing in as the logger. Nothing checks that brisko-sim --replay, the simulator's own replay mode that users run over a pseudo-terminal, answers the tool as the recording did. Nothing checks that it reports commands that stray from the recording either. A regression there would pass unnoticed. I want end-to-end coverage. A faithful session should replay cleanly, show the recorded output and exit successfully. A session whose commands diverge should have each differing or extra command named in the simulator's log, and the simulator should exit with a failure status.

The file today instantiates a parameterised ReplayedSession suite over the recorded sessions. Each one is played against the core with the recording acting as the logger, and the suite checks that the commands sent and the lines shown match. That exercises the tool's side only. The simulator's --replay mode is a separate program reading the same .trace files, and nothing drives it. What I need is a real brisko-sim process on a pseudo-terminal. The e2e support's SimProcess already provides that: it gives me a port, captured log lines, WaitForLine with a timeout, and Stop(signal) returning the wait status. So I'll reuse it here rather than build another harness.

The test has two halves. For the positive case I start the simulator on set-second-family.trace and take that session's play routine. I look the session up by name from recorded::Sessions() with a small helper that throws invalid_argument on a typo, so the lookup can't fail silently. I play it through a ToolUnderTest against sim.port(). While the tool is still alive, I wait for the simulator to log "replay finished: 12 commands, 0 differ". Then I compare the collected lines with the .expected file and stop the simulator with SIGTERM, expecting a normal exit with status 0. The Logged helper wraps WaitForLine with a substring match and a ten-second bound, so a hung simulator fails the test instead of stalling it. I print sim.Lines() on failure because that log is the only useful diagnosis.

For the divergence case I start the simulator on delete-second-family.trace. This time I drive the tool by hand instead of playing a session: open the port and pump until the record's serialNumber is non-empty, which means the recorded identification has arrived. Then I apply the usual edits and call OnSet. The recording holds a deletion where the tool now sends a Set, so I expect command 4 to be reported as "$NT806,4,2*22\x0D\x0A" differing from the recording's "$NT803,2*…". I match only the prefix of the recorded command so I don't depend on its checksum. I also expect command 12, "$NT806,4,3*23\x0D\x0A", to be reported as not in the recording. The escaped CR/LF in the expected text shows the simulator must render control bytes as \x0D\x0A. After SIGTERM the exit status should be 3, which distinguishes "differences seen" from a clean run.

The includes need sys/wait.h for WIFEXITED/WEXITSTATUS, stdexcept, and the sim_process header. Probably the test target's build rule also needs to depend on the brisko-sim binary and the e2e support library. That still needs a look.